When the sales service restarts, it forgets what every device has already synced, so every device is pushed into a full sync again. When a data folder is given, the service should remember per-device sync progress there and pick it up after a restart. The help text should also list the two new file fault kinds.

In this file, main parses --data into dataDir and uses it only for accounts.json. ServiceConfig now has a dataFolder field, and the backend reads state.json from that folder and writes it back. For that to happen, main has to pass the parsed directory through, so I set config.dataFolder from dataDir after the accounts are loaded and before the per-company overrides. When --data is not given, dataDir is probably empty, which keeps the state in memory only, as it is today. I update the --data help text to say what state.json holds and why it is kept.

The fault registry now knows fileContent and gzipped, and both count as file-only kinds. The control-endpoint usage text lists the fault kinds, so I add them there with the others. The restart behaviour gets a test: start with a temp folder, sync and acknowledge, then start again and check that login no longer reports the data or skin as updated.